With a page showing, there is no quick way to step through a slide sequence or to open a slides window. Users want a "next slide" command on the view's context menu and on the page popup. It should name the next slide and go there. A command to show the slides should work whenever a page is shown.

The navigator already wires commands such as HypPrevious, HypNext and HypAllPages through take(). UpdateState enables FormatFollowLink, HypCover and HypContents whenever a page is shown. I will create a HypNextSlide action in Wire. Its handler asks links::NextSlide for the page after the current one and follows that page's id. I add it to the view's context actions and the page popup. HypSlides is added to the shown-page group and opens the slides window modally. The view first lets go of the page, since that window writes page records. Afterwards the page is shown again and the state refreshed. HypNextSlide is enabled only when NextSlide returns a page index of 0 or more. Its caption names the target slide, so I keep the bare caption in the action's data.

This breaks the commands test. With a page and a selection, it expects every command to be enabled unless the command is unbuilt or listed as state-bound. The test page is probably not a slide, so HypNextSlide stays disabled for a reason of state. It belongs in the stateBound set beside the undo, history and spell-check entries, and the comment should say why. HypSlides needs no exception, because a shown page enables it.